The Draws action is built by hand in the window's control setup, with its own shortcut, context and connection. Every other List menu action, Undo and Redo among them, is built in one place through a common helper. The shake's window-position helpers also sit among the control-setup code rather than with the shake and shuffle code. I want both tidied so related code lives together and is built one way. Behaviour must not change: the Draws... entry stays in the List menu, Ctrl+H still opens the Draws window, and the shake moves the window as before.

Today `createControls` creates `m_drawsAction` itself. It gives it the object name "drawsAction", sets Ctrl+H with `Qt::WindowShortcut`, adds it to the window and connects it to `showDraws`. `createListMenu` then only appends that ready-made action after the separator. That splits one menu item across two functions. It also sidesteps the `add` helper that builds Undo and Redo from an object name, a caption, a list of key sequences and a slot. I plan to create the action in `createListMenu` through `add`, keeping the translator comment on the line just above the `tr("Draws...")` call so lupdate still picks it up.

I still need to check that `add` puts the action where Ctrl+H works from anywhere in the window, as the old code did with `addAction(this)` and the window context. If it doesn't, the shortcut would only work while the menu is reachable. I also need to look for any use of `m_drawsAction` that runs before `createListMenu`, because `createControls` no longer sets the pointer.

`leftTwips` and `setLeftTwips` belong with the shake, so they move unchanged next to `shuffleTick`. That file gains the `QWindow` include for `windowHandle()->setFramePosition`. Here, that include may then be unused and worth checking. A test should find the "drawsAction" object with Ctrl+H, see it in the List menu after the separator, and confirm that triggering it opens the Draws window. The shake's creep-free positioning should behave the same afterwards.